The password prompt dialog makes all of its own decisions inside the Qt widget: whether an entry is accepted, what happens on a mismatch, what the label says after closing, and whether it is in capture mode. None of that can be checked without driving real widgets. It also can't follow its caller. When a later call reuses an owner's hidden prompt, that call needs its own mode, not the one the prompt was built with. I want the prompt's behaviour testable apart from Qt, with the visible behaviour unchanged: same texts, mismatch message, focus and hide-not-destroy.

Today TfrmPassword keeps its state in its own members: accepted_, expectedPassword_, enteredPassword_ and captureMode_. btnOKClick has two paths. In capture mode it stores the entry and accepts. Otherwise it compares the entry with PasswordsMatch; on a mismatch it shows kMismatchMessage, clears the entry, refocuses it if EntryCanTakeFocus allows, and leaves the window open. done() clears the accepted flag only on Rejected, drops the expected password, resets the label to kLaterPrompt, clears the entry, and then hides the window. captureMode_ is set once, in the constructor, and nothing can change it afterwards. That is the real gap: a prompt reused by a later call keeps its original mode.

The fix I want is to move the decisions into a plain C++ presenter, ui::PasswordPresenter, which speaks to a small view interface, ui::PasswordView. The dialog then becomes a thin view. It inherits the interface privately, so outside code can't call its view methods, and it forwards to the presenter: AskPassword, btnOKClick, showEvent through FormShow, and done through FormClose. I could just add a setter for captureMode_ and leave everything else alone. But the export window is moving to a presenter in the same way, and tests need the accept, mismatch and close rules without a QApplication. A setter alone would leave all that logic inside widget code.

On the view side I implement EntryText, ClearEntry, SetPromptText, FocusEntry, ShowPlainMessage, RunModal and CloseWith. FocusEntry takes over the enabled, visible and focus-policy guard from EntryCanTakeFocus. RunModal keeps CentreOnDesktop before exec. CloseWith maps kOk to accept and anything else to reject. done() maps Rejected to kCancel and every other result to kOk, so closing through the panel's pnlUtamaAfterClose still counts as a cancel. Strings cross the boundary as std::string. I convert with toStdString and fromStdString, which are UTF-8 on both sides, and build kFirstPrompt, kLaterPrompt and kMismatchMessage with fromUtf8 from the presenter's constants so each text has one source. ExpectedPassword and EnteredPassword now return QString by value, because a reference to a converted temporary would dangle. Callers that hold a reference probably still work, but they need a look. The ShowPlainMessage override hides the free function of the same name, so I call velora::ShowPlainMessage by its full name.

Elsewhere, the code that reuses an owner's prompt has to call SetCaptureMode before asking. The presenter must keep the "empty caption leaves the label" rule, so a reused prompt shows kLaterPrompt after the first close. The .cpp loses its include of password_compare.h, since the comparison moves to the presenter.

The tests should pin down the following. Repeated calls with one owner reuse one prompt, and findChildren counts exactly one. A later call runs in non-capture mode and shows kLaterPrompt. A different owner gets its own prompt while the first one survives. Ownerless prompts don't pile up: after several ownerless calls only one top-level prompt is alive, and it is freed once a call with an owner replaces it. Presenter-level tests with a fake view should cover the mismatch path: the message is shown, the entry is cleared, and the window stays open.